Boxes with an input dialog (the stamp boxes, box 44, box 47) break Tab and Shift+Tab navigation. When the clerk Shift+Tabs into such a box, the dialog opens, and once it closes the cursor jumps forwards again, so the clerk can never move back past the box. On a continuation sheet, Tabbing over the box 47 fields opens one dialog after another in a chain. After an input dialog closes, the cursor should take one step in the direction the clerk was moving and open no further dialog. F2 should also open the input dialog of such a box on request.

Today, entering a field through `enterField` ends by calling `EhEntryCommands::runEntryAction(field, row)`. For a box with an input dialog, that call opens the dialog and takes over the cursor move. When the dialog closes, the move on goes through `ActivateFieldForward`. That function sets `m_travel` to Forward and calls `ActivateField`, and the landing box's entry action runs again. Two faults follow. The step after the dialog is always forwards, so Shift+Tab into box 47 bounces the cursor back onwards. And the landing field runs its own entry action, so adjacent dialog boxes on a continuation sheet chain one dialog into the next.

My fix has two parts. First, the direction goes through to the entry action: `enterField` takes an `EhNavigation::Direction`, and `runEntryAction` receives it. `ActivateField` already exchanges `m_travel` into an optional. A click or a command move leaves it empty, so I treat empty as Forward and hand it to the lambda it passes to `navigation().Activate`. Second, I add a guard flag, `m_afterEntryDialog`. While it is set, `enterField` returns true right after the move, focus and status bar update, and skips the entry action. `ActivateFieldForward` and a new `StepAfterEntryDialog(direction)` both set the flag with `std::exchange` and restore the previous value afterwards, so nesting stays correct. `StepAfterEntryDialog` reuses `stepField`, so the step after a dialog moves exactly like one Tab or Shift+Tab step. I prefer this to teaching `ActivateFieldForward` a direction, because that function has callers that really do want forwards. `ActivateFieldForward` still returns 0, as `ActivateField` always does.

For F2, the edit window gets a dialog opener that calls `EhEntryCommands::openEntryDialog`. The F2 enabled set then also has to cover the dialog boxes. The entry commands side still needs a look, so that it calls the new step with the direction it was given.

Tests should check both directions on every dialog box: stamps, box 44 and box 47 on the first sheet and on a continuation sheet. Each case should open exactly one dialog and end one box further on, in the direction of travel. They should also check that the F2 enabled set includes the dialog boxes.